When a host leaves and ends the meeting, its calendar events are removed once the service answers the end request. They are removed even when the service refuses the end or it fails. A meeting that is still scheduled then loses its calendar entries. Events should go only when the end actually succeeds.

Today, leaving a meeting outside the waiting room has two steps. `leaveMeeting` calls `VeskAppAgent::endMeeting()`, which ignores the reply. It then registers `afterEndAnswered` to call `KVMCommonUtilCalendar::removeMeeting(roomId)`. That callback runs on any answer, so a refused or failed close still removes the events. Nothing on that path lets me see whether the close succeeded. I need the `KVMResponse` itself. So `endMeeting` should take an optional completion that gets the reply before the in-flight marker is deleted. That keeps the existing waiting behaviour of `afterEndAnswered` for list fetches.

In `leaveMeeting` I pass a lambda that checks `reply.successed` and a non-empty `roomId` before removing. The window may be gone by the time the reply arrives. The lambda captures only `roomId`, so that is fine, and the agent outlives it. Other callers of `endMeeting` probably pass nothing, so the completion has to be optional. A test should pin two cases: a failed close response leaves the calendar events in place, and a successful one removes them.